The two timed pop-up menu buttons, the cell and the stand-alone button, each track a press deadline in their own way. Each keeps its own replaceable clock, single-shot timer and deadline, and each repeats the same rules: a null clock falls back to the steady clock, and a timer that fires early is re-armed for the time that is left. Because the logic is copied, a fix to one button can easily miss the other. Both buttons should share one deadline behaviour, with no change to what users see or to how tests swap the clock.

Today each button class holds a PressClock, a QTimer made single-shot by the MakeTimer helper, and a steady_clock time_point deadline. On a press with a menu, the cell sets its deadline to the clock's now plus m_popUpMenuDelay and starts the timer for that delay. In checkDeadline it reads the clock again. If now is still before the deadline, it restarts the timer with Remaining and returns. Each class also has a setClock that treats an empty function as "use steady_clock::now". The stand-alone button has the same fields under other names (m_clock, m_timer, m_timerDeadline) and a checkTimer slot. Its body probably repeats the cell's early-fire handling, and I still need to confirm that when I rewrite it.

I want the clock, the timer and the deadline in one small member object. It has start(delay), reached() and stop(), plus setClock. reached() does the re-arm on an early fire, so each caller keeps only its own conditions. For the cell that is tracking plus having a deadline. A shared base class under QToolButton would work too, but it drags inheritance in for three fields. A free helper function would still leave the fields duplicated. Composition keeps both classes as they are.

The object's constructor takes the owner widget and a check callback. It parents the QTimer to the owner, so the widget deletes the timer, and it connects timeout with the owner as context, so the callback cannot outlive the widget. Both widgets build it from `this` and a lambda in their initialiser lists. setClock becomes a one-line inline forward, which needs <utility> for std::move. The stand-alone button's m_timerDeadline goes away, and checkTimer has to ask m_timer.reached() in its place. I also keep the cell's rule that the deadline is fixed for the whole press, so move events must not restart it.

Tests should pin down four things with an injected clock. A timeout before the clock reaches the deadline must neither click nor open the menu, and must re-arm the timer. Calling the check once the clock has passed the deadline must open the menu. A release must stop the timer. setClock(nullptr) must restore the real clock.